The test sources do not follow the project's brace style. Each TEST_F body and each free helper function, such as readAll and writeAll in the settings store tests, opens its brace on the same line as its signature. Other code probably puts the opening brace of a function on its own line. The operator, startup and settings store test files should all be brought into line so that every function and test body opens on a new line. This keeps diffs clean and stops the formatter from flagging these files. Test behaviour, names and assertions must stay exactly as they are.

Today every test in these files is written as TEST_F(Fixture, Name) { with the body following on the next lines. The anonymous-namespace helpers in the settings store test file, readAll and writeAll, use the same attached-brace form. The bodies are otherwise ordinary: they call start(), enter(), setting(), writeGbk() and similar fixture helpers and then check results with EXPECT_EQ. None of that needs to change. The only issue is where the opening brace of each function-like definition sits.

The need is consistency. I expect the wider project puts a function's opening brace on its own line, and the formatter configuration probably says so too, though I still need to check that before relying on it. Mixed styles produce noise in later reviews. They also make a whole-tree format run rewrite these files alongside unrelated work. Doing it now, as a pure whitespace change, keeps that churn out of any change that carries real logic.

I could reformat everything by hand, or I could run the formatter over the test directory. Running the formatter is more reliable, but only if its rules already say "break before function braces" and leave everything else alone. If it would also rewrap long EXPECT_EQ lines or re-indent lambdas, I would rather restrict the change to brace placement. That keeps each hunk trivially reviewable. The lines should stay as they are, including wrapped calls such as the multi-line writeGbk and writeFile arguments in the startup tests. Only the signature line splits, so its closing parenthesis ends the line and the brace moves below it.

Edge cases matter here. TEST_F is a macro, but its expansion ends in a function definition, so the brace on the next line is still valid C++. Test names I leave untouched, including long ones such as FreeTextInARecordingComboChoosesTheFirstItemAndWritesNothing. The braces inside bodies stay attached: the control-flow blocks, the try/catch in AFailedWriteRaisesTheProfileError, and braced initializers like QStringList{...} and the entryList({...}) argument. The rule covers function definitions only, and I must not touch anything else. The namespace braces and the protected: section of the fixture class keep their current form too.

Besides the operator test file, the same treatment goes to the startup tests and the settings store tests. I should also look over the fixture header and any other test sources in the tree, because a partial conversion would leave the inconsistency in place. Production sources may already follow the rule, but I need to confirm that rather than assume it.

For verification, there is nothing new for a test to pin down, since behaviour must not move. What should hold is that the suite builds and every test still passes with the same names. Googletest registers tests by name, so leaving names alone keeps any filters or CI references working. A whitespace-insensitive diff of each file against its current form should come out empty. Running the formatter in check mode afterwards should report nothing for these files, which confirms the style is now the one the tool expects.